An IF statement without an ELSE currently compiles its last branch with an unconditional JMP to the end label, and the label it jumps to comes immediately after. That jump is dead code: it wastes an instruction and clutters the generated assembly. The last branch should simply fall through to the end, and the code-generation tests should expect the shorter output.

Right now `gen_if` goes through `s.branches` with a range-for. For each branch it emits the condition, then `JMPCN next`, then the body, then always `JMP end`, and then the `next` label. After the loop it emits the else block. When there is no ELSE, the last branch's `JMP end` lands on code that follows right away: the `next` label, an empty else block, then `end`. So the assembly ends up with "JMP L__1" followed by "L__2:" and "L__1:". I'm changing the loop to use an index so I can tell when I'm on the last branch. The jump is still needed on every branch except the last, and on the last one too when an else block exists, because otherwise control would run into the ELSE code.

I'm keeping both labels, even though `next` and `end` end up adjacent and could be merged. That keeps the change small and leaves label numbering as it is. The test in plain_operators_are_the_interpreters_own_instructions needs updating to expect "L__2:\nL__1:\nRET" with no jump. Any other tests that pin an IF without ELSE probably need the same update. A test with ELSIF or ELSE should confirm the jump is still emitted there.